When the program is asked to end while it is looking up the stored screenshot permission on the session bus, it does not respond. The lookup blocks for up to five seconds, and any termination request has to wait until it finishes. The lookup should stop as soon as termination is requested and report that nothing is known. The rest of the portal screenshot path already stops on termination, and this lookup should behave the same way.

Today storedScreenshotPermission sends the PermissionStore Lookup with bus.call using QDBus::Block and a 5000 ms timeout. A blocking call does not run the event loop and gives nothing a way to cut it short. A termination request arriving during that time is ignored until the reply or the timeout comes. The portal screenshot code is switching its waits to an InterruptibleWait tied to a Termination, so this blocking call becomes the one wait in the path that cannot be interrupted.

I'll give the function a const Termination* parameter, which may be null, and send the Lookup with asyncCall under the same 5000 ms timeout, held by a QDBusPendingCallWatcher. An InterruptibleWait on that termination runs for up to the same timeout, and the watcher's finished signal quits it. If the call has not already finished and the wait ends any way other than Quit, meaning timeout or termination, I return Unknown. Otherwise I read pending.reply() and keep the existing handling of error replies and empty arguments. I check isFinished first because the reply may already be there, and then there is nothing to wait for. The header comment and declaration change with the function. PortalPermissionProbe::ask passes m_portal.termination(), which PortalScreenshot now exposes. A test should show that a termination raised during the lookup returns Unknown quickly. It should also show that a normal reply is still read, and that a null termination still behaves like a plain timed call.